When an install runs as root and the engine creates its own state folder, other local accounts can probably still reach the install lock inside it. Any of them can open that lock and hold it, and then every later install or removal by root ends with "another install is running" (1618) for as long as they hold it. When the engine creates the state root, that folder and everything in it should be private to the installing account. That means the install lock, the product records and the cached packages. No other account should be able to block root's installs or removals.

The engine keeps its state under LAUNCHWEAVE_ROOT. Under that root, the Installer folder holds install.lock, and the product record and cached package live at the locations RecordPath and CachedPackagePath give. The existing test InstallOrRemovalDuringAnotherInstallGives1618 shows how the lock works: while another holder has it, msiexec returns kInstallAlreadyRunning. I suspect the engine currently creates these folders and files with whatever the umask allows, which is probably 0755 and 0644. If so, any account can open install.lock read-only and take a shared flock on it. That is enough to make root's exclusive attempt fail with 1618.

The fix I want is for the engine to create the state root and the Installer folder as 0700, and the lock, the records and the cached packages as 0600. I considered only tightening the lock file itself. I prefer making the folders private. Another account then cannot even reach the lock path. The records and cached copies, which are root's business, also stop being readable to others. The rule applies when the engine makes the state root. If an operator has already prepared the folder, I leave its modes alone; whether anything else should happen in that case still needs a look. The modes also have to be set explicitly rather than left to the umask, because the umask differs between callers. I need to check every place that creates these paths. That includes lw-msiexec and the msi.dll-shaped calls, and probably the rewrite of records and the copy into the package cache.

The test has to act as a real second account, so it skips unless OtherAccount::Dropped() says it can drop privileges. It opens the temporary root to 0755 so the other account is allowed to look inside, and points LAUNCHWEAVE_ROOT at a "machine" folder that does not exist yet, so the engine has to create it. After an install through lw-msiexec, it lstats each path so that links are not followed, and checks the exact mode bits. Those are 0700 for machine and Installer, and 0600 for install.lock, the record and the cached package.

The test then pins down the behaviour. The other account tries to open the lock and take a non-blocking shared flock, reports ready, and keeps holding whatever it got. Meanwhile root runs /x, which must return kSuccess. After that the other account is released, and its exit code must be 0, meaning it never held the lock. Checking the result of the removal, and not only the file modes, is what shows that root's installs can no longer be blocked.